When a saved state comes from a host that never began a time step, replay prints it with a step number, as if the capture happened at a real step. That misleads anyone reading the output. Replay should say the step is unknown, and a test should cover it.

Today printCall formats the state line as "step %d" straight from h.step. So a capture taken outside any time step still shows whatever value the header holds, and it reads like a real step. The density host loaded through dlopen probably never begins a step, so its capture has no meaningful step. I'll print the number only when h.step > 0 and print "unknown" otherwise. That treats zero and negative values as unset. It relies on steps being counted from 1, which I should confirm against how the writer numbers them. The other option is a sentinel in the header, but that would change the file format for something the existing field can already express.

The test runs the density host through runDlopenHost and expects exactly one state file. It replays that file and checks that the output contains "non-finite result, step unknown)". Matching the trigger text and the closing parenthesis ties the check to the state line itself, not just to any "unknown" elsewhere in the output.